The network tests cannot tell how the instrument's server ends a connection. A client that closes its sending side after one command, as `nc` and `socat` do, or that keeps sending while the server closes, sometimes loses the final reply because the connection is torn down with a reset instead of an orderly end of stream. The Qt-based test client hides that difference and always reads what arrives. The tests need a client that can half-close, flood the server without reading, and report whether the connection ended cleanly or was reset, so orderly closing can be pinned down.

The shared test helpers today offer a client built on QTcpSocket that collects what it receives into a QString. That suits request-and-reply checks, but QTcpSocket buffers outgoing data itself, reads incoming data eagerly, and reports the end of a connection through its own error codes, which probably blur a peer's orderly close and a reset. So no test can show the failure I care about: when the server closes with client input still unread, the system answers with a reset and drops whatever reply the client had not yet taken in.

I want a second client on a plain descriptor. It connects to the loopback address with a blocking connect in the constructor, which finishes at once locally, then switches to non-blocking so every later call returns instead of stalling the test thread. The socket is made with SOCK_CLOEXEC, and sends use MSG_NOSIGNAL so a peer that has gone does not raise SIGPIPE and kill the test. The port arrives as qint16, like the existing client's, and is converted to quint16 before htons; the helper comment already notes the chosen ports fit. It must have the same constructor signature and a waitConnected method as the existing client, because I intend to make acceptOne a template over the client type and construct either one there.

Sending comes in two forms. One sends a given byte array completely, retrying inside QTest::qWaitFor so the server's event loop keeps running while the connection is full; a failed send counts as zero bytes, and the wait's timeout turns a stuck send into false. The other sends 64 KiB chunks until the system accepts no more and returns the total, which is how I leave a lot of input unread on the server's side. A third call shuts down only the sending direction, as the command-line tools do at the end of their input.

Reading drains everything currently available into a QByteArray and records how the connection ended: a zero-length recv means end of stream, EAGAIN or EWOULDBLOCK means still open, EINTR retries, and any other error counts as a reset. Once an ending is recorded it sticks, so repeated calls inside qWaitFor keep returning it and received stays stable.

On the server side the connection needs an orderly close that discards input, sends what is queued, shuts down sending, and closes on the peer's end or a timeout. Tests should check that a server closing while this client floods it still delivers the queued reply followed by end of stream rather than a reset, and that half-closed clients at 10, 100 and 1000 lines per second each receive a whole run.